The paint-order routine for vector pictures is one long function. It works out the on-plane tolerance, turns faces into polygons, builds the plane tree while counting corner tests, and walks the tree farthest first. Because all of this sits in one body, it is hard to read and hard to test a stage on its own. The file also keeps private helpers for adding and scaling vectors when the vector type's own arithmetic would do. I want the routine split into clear stages and the arithmetic written plainly. Its output, including the "too many faces" message, must stay exactly the same.

Right now `paintOrder` does everything in sequence in one body. It scans the points for their largest extent and scales `planeShare` by it, falling back to 1.0 when the extent is zero or not finite. It then fills a `std::deque<Polygon>` pool with faces of at least three corners and a usable plane. Next it grows `nodes` from a work stack, picking splitters with a fixed linear congruential sequence. If `tests > mostCornerTests` it returns a `PaintOrder` whose `unfinished` text names the limit. Otherwise it walks from `root`, the side away from the viewer first, then the node's own polygons, then the side toward it. Local variables like `random`, `work`, `tests` and `nodes` all share one scope, so it is hard to see which stage depends on which.

The stages already hand off through a few values: the tolerance, the pool, the node list and the root index. I will cut along those seams into four functions inside the anonymous namespace: one computing the tolerance from the points, one building the face polygons, one building the tree, and one walking it. `paintOrder` then reads as a short script. I will move the anonymous namespace's closing brace down past the new helpers so none of them leaks out of the file.

The tree builder can grow the pool, because cut-off parts are appended during splitting. So it takes the pool by non-const reference and returns `nodes` and `root` through out parameters. It returns a bool meaning "stayed within `mostCornerTests`". I considered having it return a `PaintOrder` directly, but that would mix the failure message into tree construction. I keep the message in `paintOrder` and make the bool exactly `tests <= mostCornerTests`, the negation of the old check. The walker only reads, so it takes the pool and nodes by const reference.

The free `plus` and `times` helpers duplicate what the vector type should offer. The code already uses `c - p.centre` and `b - a`, so subtraction exists. I will write sums as `+=` and `+`, and scaling as `* s` or `/ n`. I still need to check that `Vec3d` has `+=`, binary `+`, `* double` and `/ double`; if any are missing they belong beside the existing operators, not back in this file. The results must not change. In `enclose` the centre becomes `sum / n` instead of dividing each component by `n`, which gives the same value. I will keep the `* (1.0 / len)` form where the old code multiplied by a reciprocal, so the last bits of every normal and offset stay the same. In `planeOf`, `n += {…}` needs the braced initializer to convert to `Vec3d`; that should work for an aggregate-like type, but I will confirm it compiles.

The edge cases should behave as before. An empty point list still gives the fallback scale of 1.0. An empty pool still leaves `root` at -1, since the builder sets it before checking for emptiness, and the walk of an empty tree gives an empty order. Faces with fewer than three corners are still skipped. The splitter sequence still starts from `0x9E3779B97F4A7C15`, and it is now local to each tree build, which it effectively was before since each call started fresh.

A test should pin down that a fixed set of faces gives the same paint order before and after, including faces that get split. It should also check that the over-limit case returns the same `unfinished` text and an otherwise empty order, and that empty input gives an empty, finished order. Comparing whole `PaintOrder` outputs on a few meshes, including a degenerate one with all points equal, would catch any drift from the arithmetic rewrite.